The get_sound_info system call of the var tag reports nothing about real sounds. Even when music is playing and named sound-effect channels are running, it answers as though nothing were loaded. It gives playing 0, gain -1, pan 0 and a channel count of zero. Scripts that check whether an effect is still looping, or read back the gain and pan that were set, therefore get wrong answers. The call should report the actual playing state (once or looping), gain and pan. This applies to the music, to each named effect channel looked up by id, and to the full channel list in name order. A stopped channel should still be listed, as not playing.

Today SoundInfo asks the engine for GetSoundChannels, GetMusicId and GetSoundState. The engine answers all three with stubs. There is always an empty channel map and music id 0. GetSoundState always returns {0, -1, 0}, which its comment calls what the sound managers answer for an id they do not hold. So the var layer itself has the right shape, but its data source is fake. The engine probably already keeps a music manager, an effect manager and a map from channel name to sound id for splay and seplay. That is where the real state lives.

Rather than fill in the stubs by copying manager state into a SoundState struct, I want SoundInfo to go straight to the managers. It will get GetEffectManager and GetEffectChannels for the effects, and GetMusicManager and GetMusicSoundId for the music. WriteSoundState then takes a CSoundManager pointer and an id, and calls IsPlaying, GetGain and GetPan. If the manager pointer is null, it falls back to 0, -1 and 0. That matches the old stub values, so the existing SoundInfoWithoutSounds expectations should still hold. The three stub methods on CVordane can then go, and with them probably the SoundState type and the header declarations. That needs a look. The channel map can be taken by const reference instead of copied.

The edge cases are these. An unknown id still sets only playing to 0 and returns. A channel that has been stopped stays in the channel map, so looking it up by id still writes gain and pan, with playing at 0. That depends on sestop keeping the name mapped, which I should confirm. The list is in std::map order, so it is alphabetical by name.

For the test, I will write real 8000 Hz, 16-bit mono waves for one music file and two effect files, and drive a manual mixer. The test then checks the following:
- A looping effect reports playing 2 with its gain and pan.
- The music reports playing 2 even though it was started without loop=1, along with its gain and pan.
- size is 2, with click listed before rain.
- A default effect reads playing 1 and gain 1000.
- After sestop, click reads playing 0 and still has a gain.